A download to a file is handled apart from a body held in memory. When the query asks for gzip or deflate, the file probably gets the coded bytes, and a compressed body that ends early is never caught. When the transfer fails, a partial file is probably left at the path. Downloads should be decoded and checked like in-memory bodies, and the file should appear only when the download succeeds.

Today `onReplyFinished` has two branches. When `downloadFile_` is set, it writes the rest of what Qt holds even if the reply failed, closes the file, and maps a close failure to ProtocolFailure. Otherwise, and only on success, it reads what remains and calls `decoder_->finish()`, warning when the compressed body ends early. Because the download branch never reaches the decoder, I fold both into one path. On success with no earlier failure, it drains the reply either to the file or into memory and then runs a shared `finishDecoding`. After that, `finishDownload` puts the file in place or discards it. I am not adding a second finish call inside the download branch, because the truncation check would then live in two places.

The order matters. `finish()` may still emit bytes through `takeBody` into the file, and its failure sets `transferFailure_`. So the success flag passed to `finishDownload` has to be read after `finishDecoding`. On a failed reply, nothing more is written. Tests should pin down four cases: a gzip download lands decoded, a truncated gzip download leaves no file and ends in ProtocolFailure, a network error leaves no file, and a failure to put the file in place fails the query.